Saving a project from the main form goes through a temporary helper in the main form rather than through the chi window itself. The window should own writing its project file, so that saving works the same wherever it is triggered and the main form no longer duplicates that logic.

Right now TMainForm::FileSave calls a file-local helper, WriteWindowProjectFile. It turns the window into a sheet with ToSheet, hands that to core::WriteProjectFile, and shows r.message through ShowErrorMessage when the result is a failure. Its comment says it only exists until the window has its own writer. I want FileSave to call window->WriteProjectFile(window->ProjectFileName) instead, and then drop the helper and the core/project_file.h include, which is probably used only there. I keep the try/catch for core::EConvertError and the early return on false, so the window still keeps its unsaved marks on failure.

The method on TChiForm has to keep the same contract. It returns false after it has already told the user, so it must show the error message itself. I should check that it exists with that signature. A test should check that a failed write returns false with one error shown, and that a conversion error still reaches HandleException.